When an applying load of a save slot fails (the file is cut short, has a wrong start or end tag, belongs to another game, or is missing), the snapshot the store already holds as loaded for that file may be lost. That snapshot can come from single-value reads and writes, and the lost state includes values written only in memory and not yet flushed. The failed load should leave the name marked as loaded with its values untouched, so later single-value reads still answer what they answered before. The save/load tests also need to follow the split of the read-format state into a version and a text flag.

A file's name can be held as loaded in the snapshot store without a full load. Reading one value with Save_ReadSaveVariable pulls the file into the store and marks it. Writing one with Save_WriteSaveVariable changes that snapshot in memory and queues the change in Snapshots.pending until a flush. An applying Save_LoadFromFile on the same slot probably readies or empties the store's snapshot for that name before it knows whether the file will parse. A load that then fails leaves an emptied or half-filled snapshot that is still marked loaded. The next single-value read would answer from that snapshot rather than the values from before.

The outcome I want is all-or-nothing for the store. A failed applying load must leave both the loaded mark and the snapshot's contents exactly as they were. That includes the in-memory-only write and the system savedFlag of 1. I would rather have the load build into a separate snapshot and hand it to the store only on success than try to restore afterwards. Restoring would need a copy taken on every failure path, and there are several: cut data, bad tags, the identity check, and a missing file. The load code still needs a look to confirm where the store entry is touched today.

The test pins this down across those failure kinds. I save slot 2 with variable 2000000+3 set to 17, then read the file back plain. PlainFile must put the format state back after Save_OpenFrame, because opening reads the text flag. Zeroing the three seed bytes at 0, 3 and 9 keeps the bytes plain, so they can be edited directly. The cases are: the file cut to its first 60 bytes, byte 20 (the start tag) set to 0x18, the last byte (the end tag) set to 0x18, byte 23 changed to 'G' to make it look like another game, and no file at all. For each case I remove stale files, including the .broken and .anotherGame files that the identity check probably moves aside. I reset the store, read 17 through a single value and write 55 to 2000000+4. Clearing pending makes that write live only in memory, as it would between flushes. Then I swap in the broken bytes. After the failing load I expect the name still loaded, reads of 17 and 55, and savedFlag 1. The file's full name is built from EngineSettings.exeFolder, so it matches the store's key.

The single-value calls live in services/SaveValue.h, so the test file needs that include.

Separately, the read-format state is being split. The VarSaveReadFormat pair becomes two globals: SaveFormatVersion and SaveTextIsUtf8. Every place that saves, restores or seeds the format has to change with it. That covers PlainFile's keep-and-restore, the fixture teardown (now SaveFormat_Unset and true rather than a default-built pair), and the text-conversion test. That test sets the version and the flag per case, and sets 124 with UTF-8 for the database round-trip. Elsewhere, SaveStreamKeeper keeps both fields. The other test fixtures get the same teardown.

One edge I watch is the "no file" case. A missing file must not be read as an empty file that resets the snapshot. Another is "another game": moving the file aside must not drop the store entry either. Each iteration resets the store and rewrites the good file first, so the cases stay independent.